Two things about reading the player's window title need fixing. First, a song whose title itself begins with stars, such as "* Hit - Band" or "*** Hit - Band", comes back differently at different steps of the player's title scroll, because the scroll marker's stars run into the title's own. It should read the same while the title stands still and at every step of its scroll. Titles like "*NSYNC" must stay as they are. Second, callers only get the song name. The main window also needs to know whether the player is playing, paused, stopped (in any language) or not running.

Today `CleanTitle` cuts the title down to the song and throws away the bracketed state after " - Winamp". `ReadNowPlaying` returns only that string, or `kPlayerNotFound`. Inside `Unscroll`, after trying to join a start and an end of T, there is a fallback for a scroll that sits inside the marker. It strips one run of up to three stars and a blank from the very start of the text. It does this only when the join failed and what remains ends as a player title. When it succeeds, it counts as a scroll.

That fallback is the cause of the unstable reading. When T begins with "* " or "*** ", a scroll step inside the marker shows the marker's remaining stars, a blank, and then T's own stars. Stripping one group leaves T's stars in the song. At other steps the single strip takes T's own stars, so one title reads two ways as it moves. I want the rule to be that such a start is never part of the song, for both a still and a scrolled title. So I am pulling it out of `Unscroll` into a separate step, `DropMarkerRest`, which runs on the text after unscrolling or after taking it as it stands. The step repeatedly skips blanks, then one to three stars, which must be followed by a blank. Only if at least one group was seen and the remainder still ends as a player title does it erase that prefix. A star followed by a letter stops the loop, so "*NSYNC - Pop - Winamp" is untouched. Because it runs after the join too, a joined T that begins with stars is trimmed the same way.

When the strip happens I mark the read as scrolled. That keeps the old meaning, since the old fallback returned true. It also means `cut` is false, so neither the lone high-surrogate drop nor the cut-state rule applies in that case. A buffer-filled read whose leading stars are dropped is then treated as whole. I keep this in line with how scrolled reads were already handled.

For the state, I add `ReadTitle`, which returns a `TitleReading` with the song and a `PlayerState`. `CleanTitle` becomes a thin wrapper so its callers and tests keep working. Where the bracket is recognised, either closed or as a short cut-off opening in a filled read, I name the state from the text after the opening bracket. I drop one trailing ']', and if what is left is a non-empty prefix of "Paused", the state is paused. Any other word, including an empty "[]" or a localised word like "Angehalten", counts as stopped. This follows the header's premise that any bracketed state means nothing plays. With no bracket the state defaults to playing. `ReadPlayer` returns `kPlayerNotFound` with `kNone` when no window is found. `ReadNowPlaying` wraps it and keeps its old contract.

Beyond this file, the header needs the enum, the struct and the rewritten comment on the star rule. `NowPlaying` needs a state member starting at `kNone`, plus `state()` and `playing()`. `SongDisplay` gets a `ShowState` hook, told after the song when both change. `Refresh` in the implementation still needs a look: it should call `ReadPlayer` and report a change of state, and it should keep both song and state when the read yields nothing.

Tests should pin the state: playing with no bracket, paused for "[Paused]", paused for a filled read ending "[Pau", and stopped for "[Angehalten]". The existing scroll loop should gain "* Hit - Band - Winamp" and "*** Hit - Band - Winamp [Stopped]", so every step reads the same as the still title. A case for "*NSYNC" staying intact would also be worth having.